Our C++ helper that runs a body inside a Python `with` statement does not behave like the interpreter. It finds `__enter__` and `__exit__` through ordinary attribute access on the manager's type, so attributes that only a metaclass supplies are accepted, and lookup errors other than AttributeError surface oddly. When a daemon thread is torn down at interpreter exit while inside such a body, the helper catches the unwind and never lets it continue. It should match CPython's `with` semantics exactly, including the exception, traceback and "currently handled" state that `__exit__` sees, and it should let thread teardown pass through.

Today `special_method` calls `PyObject_GetAttrString` on the manager's type. That is full attribute access on a type object: it consults the metaclass, runs any `__getattr__` the metaclass defines, and can raise arbitrary errors, which the current code has to sort into AttributeError and everything else. The interpreter does not do this for special methods. It searches the type's MRO only and then binds the result once through `tp_descr_get`. So I will use `_PyType_Lookup`, which returns a borrowed reference and sets no error. A null result then simply means "not a context manager" and gives the existing TypeError text. Passing the names as interned `Name` constants avoids building a string on every call.

The larger problem is the exception path. The body runs under `catch (py::error_already_set&)` and `catch (...)`, and `__exit__` is called from inside those handlers while pybind11's error object is still alive. When the interpreter ends a daemon thread with `pthread_exit` (3.9 to 3.13), the unwind arrives as `abi::__forced_unwind`. `catch (...)` takes it, turns it into a Python error, may call `__exit__`, and then either returns or throws a different object. A forced unwind that is not rethrown probably aborts the process. Calling back into Python at that moment is also wrong, because the thread does not hold the GIL. So the first handler must rethrow `abi::__forced_unwind` untouched, and nothing else may happen on that path.

For real exceptions, I do not want `__exit__` running inside a catch block that holds a C++ exception object. Instead, `catch (...)` only moves the exception into the error indicator with `set_error_from_current_exception` and records that the body failed. Once the handler has exited, I take the exception out as plain references. On 3.12 and later that means `PyErr_GetRaisedException`, with the type and traceback derived from the value. Before 3.12 it means `PyErr_Fetch` followed by `PyErr_NormalizeException`, and I attach the traceback to the value so it matches what `__exit__` would see from the interpreter. A missing traceback becomes None. If `__exit__` returns false, I restore the same triple and throw through `throw_current`, so the original traceback survives.

`exit_with` now takes this plain triple. That means `HandlingScope` needs a constructor taking type, value and an optional traceback instead of an `error_already_set`; I need to check that it exists or add it. The calls go through `call_positional`, and the suppression test goes through `truth`, both from `operation.hpp`, so that header has to be included here. If `__exit__` itself raises, its error propagates from `call_positional`. The pending triple is then dropped as ordinary object destructors, and because `HandlingScope` marks the original as being handled, the new exception should get it as `__context__`. On the normal path, `__exit__` is still called with three Nones and its result is ignored, as before.

Edge cases: descriptors with no `tp_descr_get` are returned as they are, matching the interpreter. A class whose metaclass defines `__enter__` must now be rejected. Instance attributes named `__enter__` must never count. On 3.12 and later, the exception type is read from the value rather than kept separately.

Tests should cover these points:
- A metaclass-only `__enter__` gives the TypeError, and a metaclass-only `__exit__` gives it with the "missed __exit__ method" suffix.
- `__exit__` receives the exception's type, value and real traceback, with None when there is no traceback.
- `sys.exc_info()` inside `__exit__` reports the pending exception.
- A truthy return from `__exit__` suppresses the exception, and a falsy one re-raises it with the same traceback.
- An exception raised by `__exit__` carries the original as its context.
- A daemon thread blocked inside a `with` body while the interpreter shuts down lets the process exit cleanly.